On high-density screens the default skin has only its ordinary bitmaps, so everything is drawn scaled up and looks coarse. The skin should ship a double-size counterpart of every sheet, named with "@2x" before the extension, that the program draws from at a device pixel ratio of 2. These sheets are easy to get subtly wrong: the wrong size, or masked window shapes cut differently from the ordinary bitmap. The loader would then quietly fall back to scaling, or the window outline would differ by screen. The skin's tests should catch both mistakes.

The DefSkin fixture parses the skin's XML, opens each IMAGE's file from the pack into Image.Bitmap, and builds the image's Areas keyed by lower-case id. One existing test builds a set of referenced names from "interface.xml" plus each IMAGE file, lowercased, and walks the ZIP entries. It probably requires every member to be referenced. Once the archive carries "@2x" sheets, that test would flag each one as unused, so the referenced set must also hold the double-size name of every IMAGE file, lowercased the same way.

The fixture needs the double sheet too. I'll add a plain QImage Double to TImage and fill it the same way the bitmap is filled: open the member under the double-size name, read its bytes and call loadFromData. I'll derive the name with the same helper the loader uses instead of building the string in the test, so the test and the runtime cannot disagree about where "@2x" goes. If the member is missing, Double stays a null image. Its size then fails the fit check, which is what I want, since every sheet in the default skin should have one.

The new test has two checks. First, the loader accepts a double picture only when it is exactly twice the bitmap in both directions, and otherwise logs it and draws the bitmap scaled. A wrong size would therefore show up only in a log, so the test asserts FitsAsDouble for each image. It uses ASSERT rather than EXPECT because the pixel loop that follows indexes the double sheet at up to twice the bitmap's coordinates and must not run on a sheet of the wrong size. Second, a window's shape comes from the bitmap's mask, so for every masked area I compare each pixel of every frame against the mask colour from ToQColor(Pack->MaskColor). The four pixels of the matching 2 x 2 block in the double sheet must agree with it, all cut or all kept.

I OR both sides with 0xff000000 so alpha in a decoded PNG does not count as a difference. I sum mismatches per area and report one EXPECT_EQ against zero, labelled with the image and area id, so a bad sheet produces one readable failure instead of thousands. Unmasked areas are skipped because only the mask defines shape. Their colours may legitimately differ at double resolution.